The palette table and the colour-index constants in this UI source file do not follow the project's formatting style. kStandardPalette packs four colours per line, and the constant declaration wraps at a narrower width than the formatter uses. Reformat both so the file matches the formatter's output and stops producing noise in later reviews. Values and behaviour must stay exactly the same.

kStandardPalette holds sixteen PaletteColour entries, written four per line in a hand-aligned block. The anonymous-namespace constants kBlack, kNavy, kGrey, kRed, kYellow, kBlue, kWhite and kGreen wrap after kBlue. Neither layout is what the configured formatter produces, which is probably a longer column limit with one braced initializer per line once the list is not bin-packed. So any edit near these lines picks up unrelated whitespace churn. I'm putting one colour on each line and refilling the constant declaration so kWhite = 15 moves onto the first line and only kGreen = 2 stays on the continuation. I'm not adding a formatter-off guard to keep the grid. The grid is a bit easier to read as four rows of four, but exempting it would leave the file out of step with the tool for good.

This is whitespace only. Every RGB triple stays in the same order, so palette index 0 is still black, 7 is still {192, 192, 192}, and 15 is still white. Every named constant keeps its value, and kW and kH are untouched. No callers change. The check worth doing is that the rebuilt binary behaves identically, and that existing tests touching kStandardPalette or the flag drawing still pass without edits.